The RTF reader keeps reading after the document's outermost group closes. Anything that follows, such as a second pasted document or a mail trailer, ends up in the output. The document should end where its own group closes, and text after that should be ignored.

Right now `RtfReader::read()` handles a GroupEnd by calling `popGroup()` and continuing. The loop only stops at the End token. So once the root group closes, later text still reaches the base state and gets emitted. The existing hostile-input test depends on this: it expects "after" to survive 50000 stray closing braces. I want a flag that records whether the document's own group has ever opened. When a GroupEnd brings `m_states` back to size 1 after that flag is set, the loop should stop.

I keep the flag because of input that begins with stray braces before any `{`. Those braces should still be popped and skipped, not end the document early. I also put the same size check after ordinary tokens, as a guard. I'm not relying on `popGroup()` clamping at the base state, because that needs a look.

The test should then pin down that "before" followed by many closing braces and "after" yields only "before". The checklist in the header also needs the new item.